The fuzz harness for the plot renderer only ever builds charts with a linear probability axis. The chart builder is gaining an optional logarithmic y axis, and that path needs fuzz coverage too. Fuzzed plot files should be rendered both ways, and each SVG checked for well-formedness and finite numbers.

Right now the harness parses the fuzz input into a PlotFile. It moves that one plot into a vector, calls buildChart with the single label "fuzz", renders the SVG, parses it back as XML (aborting if that fails) and runs checkFinite over the tree. buildChart now takes a log_y flag that defaults to false, so this harness never reaches the log-axis code. That code has its own risks: log10 of tiny or zero probabilities, clamping to kLowestDecade, a Y Maximum that is missing, non-finite or not above 0, and the "a probability of 0 lies on its bottom edge" note. These are exactly the kinds of inputs a fuzzer finds.

I'll loop over false and true and run the same build, render, parse and check steps for each. buildChart consumes its vector, and the points move into the chart, so I can't move the parsed plot in once. Each pass has to copy the PlotFile into a fresh vector. That costs some speed on large inputs, but re-parsing the input instead would hide nothing and only waste time. The checks stay the same: parseXml must succeed and every number must be finite, now on both axis kinds.